The compose window always starts filling with the smart search rule. Users who prefer another selection rule have to pick it from the menu every session. The rule used at the start should be settable in the ini file, separately for crosswords and for scanwords. The default stays the smart search.

The Settings struct has nothing that names a selection rule, so the session's starting rule is fixed. I want one integer in the OtherParam group and one in the ScanOtherParam group, each defaulting to 5, which the comment there calls the smart search. An integer matches how the other enumerated settings, such as ArrowScan, are stored. It also keeps the value as written in the ini, unlike a name string. The key table registers both keys with Range::Refuse over 0 to 5. An out-of-range value like 6, or a non-number, then falls back to the default instead of being clamped to the nearest rule. The compose window casts the values into the env's crosswordRule and scanwordRule, and SetRule writes a menu choice back for the active kind.

The test should cover several cases. A missing key gives 5. Explicit 0 and 2 are kept. The values 6 and "x" give 5. The delivered default ini contains "5" for both keys. A reset restores the smart rule for both kinds.